Several audio test files repeat the same setup by hand: forcing the pumped output, starting the engine with the log function, shutting it down again, and, in some files, polling helpers and thread listing. The mixer test should share this common test support instead of keeping its own copy, so the engine setup stays consistent across suites.

Today the mixer fixture's SetUp builds an OutputChoice with kind kPumped, installs it via OutputChoice::setOverride, fills a CkConfig with Log::getFunc(), and asserts that CkInit returns nonzero. TearDown calls CkShutdown and clears the override before resetting the log. The effect bus fixture has the same sequence, and the engine test sets the pumped override itself, so copies of one procedure drift apart. I am moving it into a shared test-support header: one call that starts the pumped engine and reports success, and one that stops it and restores the override. The mixer test then needs that header in place of audio/SystemLinux.h, which it included only for OutputChoice.

The order matters. Shutdown has to run before the override is cleared, and the log reset stays after it in TearDown, exactly as it is now. Wrapping the start in ASSERT_TRUE keeps the early abort if CkInit fails, and the master mixer check still follows it. For tests, the existing mixer cases should pass unchanged. That confirms the helper sets up the same pumped, logged engine the inline code did.